The test fixture that installs a driver can only place or locate the TK2200 database, LXDB2200.CIP. Tests for other models, such as LXDB2100.CIP, need to install and locate their own database file under the same NT driver directory. The fixture should support this.

Right now DriverInstallation hardcodes "LXDB2200.CIP" in two places. database_path() passes that name to m_printers.database_path, and the BuiltDatabase overload of install_database passes it to m_printers.install. The underlying m_printers calls already take a file name, so the limit sits only in this wrapper. A test that wants another database, such as the TK2100's LXDB2100.CIP, cannot get its path or install it without reaching past the fixture.

I'll add overloads that take the file name: database_path(file_name) and install_database(file_name, built). The existing no-argument forms will delegate to them with "LXDB2200.CIP", so current callers keep their behaviour. This is better than adding a default argument or a model enum. It keeps the fixture thin and mirrors m_printers. The Database overload and remove_database still assume the TK2200 file; I should check whether remove_database needs a named variant too. A test should confirm that a named install lands at database_path(name) on the NT platform and that the default path is unchanged.